The generated website has one optional extra today, the mobile layout. Users want a second option: a full-text search over the whole text, with a search page, a search field on the overview and a "Suche" link on every chapter page. Like the mobile option, it should be saved in the per-user settings and switchable from the command line.

Today `Websitezusaetze` holds only `mobil`, and `Websitezusatzliste` has one entry that ties the field to the key "Mobil" in the "Websitezusaetze" group. The reading test in this file only checks `.mobil` for a range of good and broken INI texts. I am adding a `suche` field and a second list entry with the key "Suche". The options are meant to be driven generically through that table, so reading, saving, the CLI switches and the dialog checkbox should probably pick up the new entry without separate code. That still needs a look.

The reader test should make sure each key lands in its own field. "Suche=true" alone must give mobil false and suche true, and both keys together must set both fields. That catches a table entry pointing at the wrong member. The existing cases stay as they are, since a missing key means false. Outside this file, the CLI and page-generation tests cover the new `--suche` and `--ohne-suche` switches, and the search files.